Opening ESP/WinEPR files goes wrong in two ways. If a .par file gives an axis field (GST, GSI, HCF, HSW, RCT, or the 2D XXLB/XXWI/XYLB/XYWI) as nan or inf, or as finite values whose axis runs past the largest number, the spectrum is imported with non-finite abscissas that are drawn and stored. If it asks for more points per row than one journal entry can hold, the importer opens and measures the data file before failing, and with a pipe it can stall there. Both cases should be refused early with clear messages, the same way BES3T files are.

Today the ESP reader takes every axis field through `par.number` and passes it straight to `linear`, which fills the axis without checking anything. A `GST nan` or `HSW inf` therefore yields an axis full of NaN or infinity. Even two finite values like `GST 1e308` and `GSI 1e308` can add up past the largest double. The only size check comes later, when the data file turns out to be short. That is why the current "huge count" case with `RES 1000000000000` fails with "нужно 4000000000000 байт, в файле 16". The message is accurate, but it appears only after the data file has been opened and measured, for a row the store could never hold anyway.

For the axes, I want to go through a small wrapper around `par.number`. It fails with "Ось ESP/WinEPR задана не конечным числом: " followed by the key and the raw text from `par.find`, so the user sees exactly what the file said ("nan", "-Infinity", "NaN"). Checking each field on its own does not catch finite fields whose combination overflows. So `linear` also checks every value it computes and fails with "выходит за пределы чисел", followed by the fields the axis came from, such as "GST 1e308, GSI 1e308". This has to cover every path in `x_axis`: GST/GSI, HCF/HSW, the time sweep through RCT, and the 2D XXLB/XXWI. The y axis also needs it, since XYWI inf must be refused too.

For the size, the limit is on one spectrum row, because each row becomes one journal entry. I take the dimensions through a helper that runs the shared point check on `d.nx` before any data is read or any axis vector is allocated. The limit is not on the total count: slices become separate rows, so a huge REY should still go to the short-file check. The tests pin the exact boundary. `RES 18518518` gets through and fails as short with "нужно 74074072 байт". `RES 18518519` is refused with the message naming 18518518 points, 1000000000 bytes of text, and the file path. XPLS also feeds the point count, so `XPLS 1000000000000` must be refused as well.

Several existing cases change meaning. "huge count" now expects the journal refusal. I add a "many slices" case (`RES 4`, `REY 1000000000000`) that still reaches the short-file message with 16000000000000 bytes. The "overflow" case used `RES 4e18`, which would now be caught by the row limit first. Lowering it to `RES 1000000` with `REY 4e18` keeps it exercising the byte count past 2⁶⁴. The BES3T tests get the same adjustments, so both formats stay consistent.

The ordering matters when reading from files, not just from bytes. On non-Windows systems I create a FIFO named huge.spc next to a huge.par, using `mkfifo`, which needs `sys/stat.h` and `QFile::encodeName`. If the refusal about the row size is the error that comes back, the parameters were judged before the data file was touched; otherwise the importer would likely complain about the pipe or block on it. This part is guarded with `#ifndef _WIN32`.

The tests themselves should cover each axis key with a non-finite value, the finite-overflow message with both fields listed, the per-row boundary on both sides, the XPLS route, and the FIFO case. The in-memory size cases compare message prefixes, because the tail of the message, such as the byte count actually present in the file, is not what is being tested.